Environment lookups return a pointer into the environment that becomes invalid as soon as the environment changes, so callers holding on to COMSPEC or PATH can read stale text. Lookups should hand back a copy the caller owns, and an empty value should count as not set.

Today LookupEnvironment returns a const char* into the process environment, and the header only promises it stays valid until the environment changes. The launcher calls PutEnvironmentAssignment via ExportDirectories and then looks up COMSPEC. RunProgram looks up PATH. Both keep raw pointers whose lifetime depends on nothing else touching the environment, which is fragile. It also means an empty value comes back as a non-null empty string rather than "not set". I want the caller to own the storage. So the lookup will copy into a caller buffer of a given capacity, returning 1 on success and 0 when the variable is unset, empty, or too long.

A header constant for the longest value, terminator included, lets callers size stack buffers. The launcher then falls back to "command.com" on failure, and RunProgram passes null to SearchProgram when PATH is unavailable. Silently truncating would be worse than reporting failure, so a value that does not fit counts as not set. Tests should pin case-insensitive matching, removal, an over-long value reading as unset with a small buffer, and an empty value reading as unset.